Today the CLI exits with status 1 for every hostile name it rejects, so a script cannot tell a bad name from a path whose folders are missing. Invalid names should get their own exit status, and the hostile-input test should require the right status for each case.

The test HostileNamesAreRefusedAndWriteNothing runs "new" with "Folder\\" + name and "rename" from "Folder\\Kept" to name, for every hostile name, and at present it expects status 1 every time. That hides a real difference. When the hostile name holds a backslash, the "new" argument is a path through folders that do not exist, and "path not found" (1) is the honest answer. Any other hostile name is simply an invalid name and should be refused as such, with status 3. "rename" takes a bare name as its target and never a path, so it should reject every hostile name with 3, backslash or not.

The test needs to work out which status each command should get, not keep one fixed value. The program's exit code for a refused name also has to change to 3, and I should check that the code validates the name before it looks up the path. The test should still require a non-empty stderr reason and nothing written.